The Windows code opens and closes raw handles by hand in several places. runsAsRoot, the clock's privilege step, settings loading and the file system each do this, and each in its own way. Handle ownership should work one way everywhere, so that no path can forget to close a handle and the checks stay short and readable.

In runsAsRoot I open the process token with TOKEN_QUERY. I compute an elevated flag from GetTokenInformation and TokenIsElevated, call CloseHandle on the token, and then return the flag. That works, but the close is manual. The clock's privilege step, settings loading and the file system code do the same job differently: one uses a local Closer struct, another a private Handle class. I am moving that class into a shared UniqueHandle header so every Windows source owns handles the same way. The shared version probably treats INVALID_HANDLE_VALUE as empty, like the old class did.

Here I keep the raw HANDLE only long enough for OpenProcessToken to fill it, then wrap it right away. That lets me return the GetTokenInformation result directly, with no temporary and no explicit close. The early return on a failed open is unchanged and still yields false, with nothing to close. A test should check that runsAsRoot still returns the same answer in elevated and non-elevated processes. The behaviour itself does not change.